The blitter log and the audio scope still sit among the unavailable placeholder tools: they register and draw nothing and show as "Not available yet" in the Tools menu. They should be real tools in this build, and the test doubles for the remaining placeholders should match.

This file stubs the placeholder tool entry points for the debug tools tests. Each stub records a note through debug_tools_test::note, and textureToolInit also keeps the window getter. The placeholder header is losing blitterToolInit, blitterToolDraw, scopeToolInit and scopeToolDraw, along with the cheat-scanner forward declaration. Its comment is narrowing to the Object list, the symbols window and the Textures window. So the blitter and scope stubs here would define functions the header no longer declares. If the real implementations are linked into the test binary, they would probably clash with them. I am removing those four stubs and leaving the object, texture and symbols stubs as they are.

I still need to check whether any debug tools test expects the "blitterToolInit" or "scopeToolInit" notes. Those expectations have to go, or move to whatever now drives the real tools. The scope tool probably relies on seeing audio through the core host. The host test pins down that behaviour: the tap sees each batch and single sample before the sink, and still sees them when there is no sink. The core's batch is taken whole either way. An empty batch, whether a null pointer or a count of 0, reaches neither the tap nor the sink.